When a native, action or routine calls back into Vyr code, for example a spec block, a sort comparator or a change handler, a break, return or throw inside that callback does not reach its target correctly. It should behave exactly as if the C++ code in between were not there, so that control flow in callbacks is reliable.

Right now `invoke` calls a native's `fn(false, c.refs)`, an action's `fn(c.refs)` or `routines::call` directly and trusts the result. Functions go through `run_function_body`, which reports break, return and throw as a `Status`. When C++ code re-enters the interpreter, though, that status cannot travel through the C++ frames as an ordinary return value. It crosses them as an Unwind, and nothing at the `invoke` boundary turns it back into a status. So a return inside a comparator, or a throw inside a change handler, either escapes past its intended target or gets lost.

I'll wrap each of the three C++ call sites in `unwind::catch_status`, which runs a lambda and converts an Unwind into the matching `Status`. For actions, `stack_keep` and the `Status::ok` result go inside the lambda so they only happen on normal completion. For routines, `stack_keep` stays conditional on `ok` outside. Functions need no wrapper. The thrower side presumably has to raise the Unwind where a callback's status would otherwise be dropped, and that needs a look. Tests should cover a return from a comparator that exits the enclosing function, a break inside a native-driven loop body, and a throw from a change handler caught outside.